The end-to-end service test hides every real audio output so that GStreamer falls back to its fake sink. Now that the service checks at start of day whether a sound output exists, that setup probably leaves the service with no output, and its bells would be recorded as failed. The test needs a real but private sound output that does not depend on, or disturb, the machine's own audio.

Right now the test builds the service's environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets GST_PLUGIN_FEATURE_RANK so that pulsesink, alsasink, pipewiresink and the other real sinks are ranked NONE. autoaudiosink then ends up on its fake sink. That worked while playback was all that mattered. The bell clock now also checks the output, though, and treats a missing output as a failure with the reason "ses çıkışı yok". Unit tests get around this by setting the sink description to "fakesink sync=true", but a separately launched service can't be given that. Ranking the sinks out is probably what the check will read as "no output".

So I'll start a sound server that belongs to the test and point this process at it before the service's environment is taken from QProcessEnvironment::systemEnvironment(). The child then inherits the setting and finds exactly one output: ours. The order matters here. The server must be set up and started before the environment snapshot is taken, and it must stay alive for the service's whole run, so it should be a local object scoped with `service`. Starting it can fail on a bare machine, so the start call should return a reason and the test should fail with that text. The rank override goes away entirely. The test should still pin down that the service plays cleanly and that the window rings after it.